The tool accepts INI configuration lines and --set values that it may read differently from how their writer meant them, and says nothing about it. Every command that loads a configuration, verify included, should warn about such input. A --strict option should turn those warnings into refusals, so that scripted runs never program a device from a misread configuration.

LoadConfig is where a configuration is read from an INI file and --set overrides. It now needs the command's Reporter so it can warn about suspicious input, or refuse it under --strict. That changes its signature, so every caller has to pass its reporter along. In this file, MakeRequest builds the programming::VerifyRequest and calls LoadConfig when a config path or --set values are given. MakeRequest has no reporter today. I will add a const Reporter& parameter and pass through the one Verify already holds.

The alternative would be to collect the warnings and return them to the caller. But LoadConfig sits in many places (Check, Table, Rom, MakePlan), and that would mean repeating the warn-or-refuse logic at each one. Handing the reporter down keeps that logic inside LoadConfig. In Verify, MakeRequest runs before the gang branch, so a gang verify also gets the warnings. When verify uses --table instead of a config, LoadConfig is never called and nothing is reported. A test should check that verify --config on an INI with a doubtful line prints a warning, and that the same run with --strict exits as refused.